Multi-line header cells in the grid draw badly. A two-line header gets a row so short that its lines overlap. A header with more than three lines has its fourth and later lines drawn at or below the bottom of the row, so they are cut off. Every line of a cell should be readable and fit inside its row. Headers of up to three lines should keep their lines at the familiar positions, a third of the row apart, because installers know where to look for them. The size a cell reports must match how it is painted, so tables can be sized to fit their contents.

Today `paintCellText` puts line i at `FirstLineTop + i * rowHeight / 3`, whatever the line count. `cellTextSize` works out the height separately from `below = FirstLineTop + height + 2`. For one line that is enough. For two lines it asks for only `below * 3 / 2 + 1`, so a third of the row is about half a line and the second line overlaps the first. For three or more it asks for `below * 3` plus a line height for each line past three. Painting still steps by a third, though, so line 3 starts at about `rowHeight` and later lines fall outside the row. The two functions follow different rules, and that mismatch is the bug.

I'll put both rules side by side in small helpers: one for the step between lines and one for the height a given number of lines needs. Up to three lines keep the thirds step, because that layout is wanted. Each third then has to hold a full line plus its gaps, so two and three lines both need `3 * (FirstLineTop + lineHeight + LineGap)`. Past three, lines follow one another. The step is the leftover row height spread over the gaps between lines, and never less than `lineHeight`, so a row smaller than expected still doesn't overlap lines. Raising the two-line height to match three is a deliberate cost: the other way, packing the two lines closer, would move them away from the thirds positions.

Edge cases. An empty text or a single line uses the single-line height. Empty lines are skipped when painting but still count for spacing, as they do now. Integer division can leave a pixel or so unused, but at the computed height for more than three lines the step comes out to exactly `lineHeight + LineGap`, so the last line ends inside the row. The timers table on the general page now sizes itself from its header's size hint and row heights. That probably depends on these numbers, so that page needs a look once the header heights change.

A test should check that for 1, 2, 3, 4 and 5 lines, painting at the height `cellTextSize` reports keeps every line's rectangle inside the row and stops consecutive lines from overlapping. It should also check that two and three lines still sit at multiples of `rowHeight / 3`.